The test helper that bounds the simulated machine's waits, set through VANTREL_WAIT_BOUND_MS, exists only inside one Keldrun test file. Other tests need the same bound. They wait on devices, keys, or tools that only read. The helper should live in the shared test support header so any test can use it without copying it.

Right now the Keldrun test file declares its own local class. Its constructor calls setenv on VANTREL_WAIT_BOUND_MS with the given milliseconds, and its destructor calls unsetenv. The comment says it bounds every wait for a device or a key. Other suites also need the simulated machine to give up within a known time, so copying the class would repeat it. I'll move it into the shared header next to CPipedRun. That header uses setenv and unsetenv, so it needs <cstdlib>, and the comment should also cover waits on tools that only read.

While I'm moving it, I'll delete its copy constructor and copy assignment. A copy would call unsetenv a second time and clear the variable while the first object still expects it to be set. The class stays a plain scoped setter with no saving of an earlier value, which matches how the existing tests already use it, one after the other. In the Keldrun tests the two uses change to the shared name under testsupport and the local copy goes away. Those tests still check the 300 ms refusal and the 60 000 ms wait as before.